The query tests check the type field of WLAN_DB_PARA_S entries against the named type constants, and they include qz_sim_bounded.h. If a constant's value ever shifts, the tests shift with it and still pass, even though callers depend on the fixed numbers. The tests should state the numeric type codes they expect, and should not need that simulator header.

Today ListsReferToTheCallersValuesInPlace builds parameter lists and checks entry types against WLAN_DB_TYPE_UINT32 and WLAN_DB_TYPE_STRING. It builds the list for WLAN_DB_AllocAppendParaList with those same names. Because the expectation and the code under test use the same symbol, the check is circular. A renumbered enum would go unnoticed, yet the type code is a fixed value that other components probably rely on. I'll write the literals instead: 1u for a 32-bit value and 6u for a string. These are the values the assertions already compare against. I'll use them both when I build the paras array and in the EXPECT_EQ checks, so the test states the contract directly.

The include of qz_sim_bounded.h can then go from this file. I'll keep qz_platform.h, qz_wlan_query.h and query_test.h, since the test still uses WLAN_DB_PARA_S, the allocation and free calls, and qzsim::XmlDbList. I'm making the same switch from named codes to literals in the other test files, so the tests stop depending on the header there too. The keys loop keeps its comment that keys are always 32-bit values, now against 1u. The rest of the test stays as it is: the id checks, the pointer-identity checks, showing that the list refers to the caller's storage in place, and the QZ_XML_DBFreeParaList return of 0. The tests should still pass unchanged, and now they would fail if a type code drifted.